The end-of-hand dialog classes carry names with a "Tfm" prefix (TfmScoring, TfmDetails, TfmGameOver). So do the main window and the rules dialog. These names do not say what the classes are, and they are out of step with the rest of the codebase. The classes should get plain descriptive names. Their behaviour stays exactly the same, so the code is easier to read and to search.

The three dialogs in this file are plain QDialog subclasses. The scoring summary holds the two hand totals and their difference, and offers a details button that closes it with kDetailsResult. The detailed breakdown takes a player column label. The game-over dialog takes an optional sendResult callback. Their constructors are the only places in this file where the class names appear. The "Tfm" prefix adds nothing and is unclear. I will rename them to ScoringWindow, DetailsWindow and GameOverWindow. The suffix says what kind of widget each one is, and it matches the main window becoming MainWindow and the rules dialog becoming RulesDialog. This is a pure rename. Constructor signatures, default arguments, the titles passed to setWindowTitle and the WidenToTitle calls all stay as they are.

Besides this file, the header declarations need the same rename, along with every caller that constructs these dialogs or casts to them. The tests do the latter: they use OnNextDialog with each type and dynamic_cast to the game-over dialog. Any other references probably still need a check with a project-wide search. Tests should only need the new type names. Object names such as lbPlayerScore and lbComment do not change, so the existing label assertions should still pass unchanged.